Configuration-change audit records from the API are built by separate private helpers in the DID-routing and settings handlers, and they always put the action's attributes before "user" and "host". One shared writer is wanted so every handler emits consistent records, and some records, such as overprovision, need their attributes after "host".

Today each handler file keeps its own `audit` function. The DID one takes an optional bool and writes it as "status". The settings one merges a JSON `details` object. Both write "category" as "CONFIGURATION", then "event", then the extra members, then "user" from `caller.requester.username`, then "host" from `request.RemoteAddress()`, and log at INFO. Having two copies invites drift, and neither can place attributes after "host". I would rather have one helper in the access module, next to `ApiCheckOwnership`, than widen either copy. It takes a `before` object and an `after` object, and it skips whichever one is not an object. Callers can then pass `nullptr` when there is nothing to add, and `after` defaults to null.

The access header then needs `api/request.h`, and the log include moves from the handlers into this file. Call sites change as follows. The DID-route update passes null. The routing toggle passes `{"status": enabled}` before. The image and interface handlers pass their values before. Overprovision passes its values after "host". Tests should pin the exact key order of each event's record, including that the DID-route update record carries no extra keys.